Some drive series have no status register, and some lack some of the live values. The monitor currently shows such a status as a real state and such values as numbers. It should show the status as unknown and leave missing values blank. While the state is unknown, every run command should stay available.

Today status_text and drive_state take an int, and live_display casts live[0] to int before it picks the text and the offered commands. For series without a status register the poll gives NaN. Casting NaN to int is undefined and could land on any state, so the monitor might claim "Остановлен" and hide the stop button on a drive that is turning. Each of the six values also goes straight through toString, so a missing one comes out as "nan" in the locale. I want status_text to take the float itself and return "Неизвестно" for NaN, with a small status_known predicate so callers never write isnan checks of their own. In live_display, forward, reverse and stop all start true and are narrowed only when the state is known. Offering all three commands while the state is unknown is better than guessing. Missing values become empty strings.

The other places that print polls need the same treatment: the CLI monitor's CSV, the trend CSV, and the trend chart's labels and line breaks. Tests should cover a NaN status, which must give "Неизвестно" with all three commands offered. They should also cover NaN values, which must give empty strings, and check that known states still hide exactly the redundant command.